The main window exposes its actions, output panel and current-source details as public fields, and the app changes the process's working directory through its own helper. The wanted state is an encapsulated form, with the shared test fixture still opening files and moving between directories.

The fixture's constructor moves into the source directory with SetCurrentDir and its destructor returns to m_oldDir the same way. Its Open helper fires File > Open through the public FileOpen1 field. Both rely on things that are going away. The form's widgets become accessors, so FileOpen1 turns into a call. Directory switching probably moves out of our own file helpers, leaving them to report why a directory can't be used rather than to change into it. The fixture only needs a working directory for the test's lifetime, so I use std::filesystem::current_path directly instead of keeping a wrapper only tests would call.

One difference: current_path throws where SetCurrentDir returned a flag, which the fixture ignored anyway. A throw from the destructor would only happen if the old directory vanished, which I accept for tests. The other suites need the same changes: FileOpen1(), FileSave1(), Setup1(), CompileCCode1(), pnlColorMemo1() and SynEditor() become calls, and SourceDir and SourceName are read through Files().ActiveSource(). The files test should check the directory error codes, including ENOTDIR for a plain file and ENOENT for an empty path (a document never saved).